Unpacking the iTunes installer with 7-Zip takes minutes, and today the window freezes for that whole time: no painting, no events. It looks hung. The window should keep redrawing and processing events while 7-Zip runs. The caller still waits for the result, and the timeout still applies. Anything the user triggers meanwhile must not start a second acquisition, download or unpacking.

RunUnzip currently calls QProcess::waitForStarted and then waitForFinished, taking the remaining time budget from the elapsed clock. Both calls block the calling thread, which is the GUI thread, so nothing paints until 7-Zip exits or times out. I want the same synchronous contract for callers, meaning the same UnzipResult fields. Inside, I'll run a local QEventLoop that quits on QProcess::finished, on errorOccurred with FailedToStart, or on a single-shot QTimer set to timeoutMs. A worker thread could also do this, but it would change the call sites; a local loop keeps them as they are. Because the signals are only delivered once the loop runs, none can be lost before exec. I enter the loop only if the process is not already NotRunning. After the loop, a process that is still running means a timeout or an application quit, so I kill it and wait briefly. Otherwise started is true unless the error was FailedToStart, and exitCode is taken only on a normal exit.

Re-entrancy is the new risk. Slots like SlotUnzipiTunesSetup can now fire during the wait, so the window probably needs a guard that refuses them and logs the refusal; I still have to check that. The unit test should prove that a timer on the calling thread fires while the fake 7z waits for it. The flow test should show the progress page stays up, 7z runs once, and no second download happens.